Opening a recordset over a large table keyed by text, such as a bank of 100,000 items, is slow. Reading the key column builds a separate string object for every row, and the cursor then holds all of those strings. Loading the keys should be much faster and use less memory. Every text key must still come back exactly, including empty strings, quotes and multi-byte UTF-8.

Today queryColumn passes each key to the sink as a Value. The default implementation in the database interface runs query() and moves the first column out of each row. The local SQLite override calls columnValue, so a text key becomes a QString per row, and Recordset keeps these in a deque of Value. I want the sink to take the text's UTF-8 bytes directly. Then the local engine can hand over sqlite3_column_text without building a string, and the recordset can append the bytes to one packed buffer, decoding a key only when it is read. The callback signature therefore becomes a QByteArrayView plus a Value. For a text, the view's data is non-null and the Value is Null. Any other type comes as the Value with a null view.

An empty text still needs a non-null data pointer so the recordset can tell it apart from SQL NULL. The fallback path produces its view from utf8.constData(), which is never null even for an empty array. The local engine passes sqlite3_column_text, which probably returns a non-null pointer for an empty text, but I should check that. The fallback still goes through query() and converts each text to UTF-8, so engines without their own override gain nothing from this. It only has to stay correct, and the bytes must round-trip through QString::fromUtf8. Every override, including the SQLite header, needs the new signature. A test should key a recordset by texts that include "", emoji, CJK and quotes. It should then check that the type and value at each position, find and update all hit the right row.